LaneGrid::of_kind only gives a correct layout when kinds are asked for in the fixed order 0, 1, 2, 0, and so on. The solver wants to skip kinds whose units have settled, which asks for kinds out of that order. of_kind should return the right layout for any kind, whichever kind was asked for last.

Right now of_kind returns early when kind equals kind_. Otherwise it always rebuilds the requested layout from the kind before it in the cycle. Kind 0 is built from kinds_[2], kind 1 from kinds_[0], and anything else from kinds_[1]. That only works because the loop in eliminate_until_stable walks the kinds in turn, which the comment above load also assumes. Once that loop skips kinds no longer due, a request can arrive while the current masks sit in a different buffer. of_kind would then rebuild from a stale one and silently lose eliminations.

My plan is to always move from kinds_[kind_] to kinds_[kind]. I switch on 3 * kind_ + kind, with one move_masks instance for each of the six ordered pairs. The diagonal cases 0, 4 and 8 do nothing. This needs the 0→2, 1→0 and 2→1 move_masks instantiations, which probably exist already because the template is generic over both orders. The comment above load goes, and the header comment should say the masks come from the last kind asked for. The test should visit an out-of-order sequence covering every ordered pair, such as 1, 0, 2, 0, 1, 2, 1, then check each layout and the store round trip.